The EEPROM commands (clear, write and read) accept slice numbers that should be refused. A request such as "qelt_eeprom_read 259" does not fail. The number is cut down to its low byte, so it quietly acts on slice 3. A client that sends a bad slice number then reads, overwrites or clears a different board's EEPROM instead of getting "cmd_status -1". Any slice number outside the valid range, including numbers past 255 and negative numbers, should be refused and leave nothing changed. This should match how the other slice commands are being tightened.

Today the three EEPROM handlers scan the slice with "%hhd" into a signed char. They then pass it through as_slice, which casts it to std::uint8_t before slice_ok sees it. Any typed number is reduced to one byte before it is checked. The comment on the scan_slice helper says that -1 becomes 255 and is refused, and that part does hold. But 259 comes out as 3, which slice_ok accepts. qelt_eeprom_clear, qelt_eeprom_read and the copy into slice_table[slice].eeprom in cmd_eeprom_write then act on slice 3. The handler should have replied with a failure.

The root problem is that the range check runs on an already-narrowed value. So I will scan the slice with "%d" into a plain int and pass that whole int to slice_ok. I cast to std::uint8_t only after the check passes, where the table index and the qelt_eeprom_* calls need a byte. Keeping as_slice and adding a check on top of it would still leave the narrowing ahead of the check, so I drop the helper. Once nothing narrows, it has no purpose. In cmd_eeprom_read I compute the byte once and use it for both the table lookup and qelt_eeprom_read, not casting twice.

Negative input now reaches slice_ok as a real negative int, not as 255. I need to confirm that slice_ok takes a signed argument and rejects values below zero, not just values at or above the slice count. Its other callers also pass int or unsigned values after this work, so it probably already accepts a wider integer, but I will check. The count and offset scanning in cmd_eeprom_write is already int-based, and count_ok already bounds it, so that stays as it is.

The same narrowing happens in the other slice commands: the shared scan_slice helper, set_levels, power detect, the rail switches, and the DSA read and write. Those handlers need the same treatment in the same sweep, or the behaviour will stay uneven across commands. For tests, the refused-requests table should gain "qelt_eeprom_read 259" and similar cases, expecting "cmd_status -1" with no state touched. EEPROM clear and write with 259 are worth adding too, since write copies payload into the slice before anything else fails.